Previewing a long report is slow and uses a lot of memory. Nothing appears until the whole report has been laid out and painted, and every page stays in memory while the preview is open. For a year's book of several hundred pages this is hard to use. I want the preview to show the first page as soon as it is ready and to paint any other page only when it is viewed. Each page must look exactly like the same page in the generated PDF, including the "page X of Y" total, group headers and footers, page-per-group breaks, and later sections.

Today the layout pass runs in one go. `ContarPaginas` measures the report and `GerarPdf` paints it page by page. The preview is probably built on a print preview dialog, which renders every page up front and holds all of them. There is no way to stop the layout partway through. There is also no way to paint page N alone without walking every step before it. So the preview's cost grows with the size of the report, not with what the user actually looks at.

My plan is to make the layout resumable. Between steps, the state fits in a small record: section index, line index (-1 before a section starts, `linhas` once its lines are placed), the group key of the last line, page and section page counters, the current y and top, whether a page is open, and whether the report has ended. A `Paginacao` object lays the report out in slices through `avancar(passos)` and `avancarAtePagina`. It stores that record at the first step of each page. `pintarPagina` then restores the mark for one page, runs the same steps with painting turned on until the page closes, and draws onto a device that holds only that page. The page total shown in bands comes from the caller as `totalExibido`, because `total()` stays 0 until the layout is complete.

I rejected two alternatives. Caching rendered pages just moves the memory problem somewhere else. Re-running the layout from the start for every requested page makes later pages cost more and more. Saving one small state per page is cheap and gives constant work per painted page. The condition this relies on is that painting a page from its mark goes through exactly the same decisions as the full pass. The full pass and the page-alone path therefore need to share the same stepping code, not two copies of it.

The hard cases are all the ways a page can open. An ordinary overflow from detail lines is one. Others are a group header or footer that does not fit, a group that forces a new page when `paginaPorGrupo` is requested, a tall summary that pushes to a new page, and a second section starting fresh. A mark taken in the middle of any of these must restore the group key and the open-page flag correctly. Otherwise the resumed page would repeat or skip a group header. Page 1 also has to be paintable before the layout finishes.

The test needs reports large enough to have more than 10 pages. I use the landscape listing and a groups report with group keys every 37 lines, a 30-point group header, a 12-point group footer, page header and footer showing "CABEÇALHO n de total" and "RODAPÉ n", a 300-point summary, and a second section whose summary prints its page number. I run the groups report both with and without a page per group. For each report I generate the whole PDF and keep its page texts. Then I check that `avancarAtePagina(1)` returns false, that the layout is not complete, that `total()` is 0, and that fewer pages are known than the full count. Page 1 painted alone into its own 600 dpi single-page PDF must match the first page of the full PDF.

After that I finish the layout in slices of 50 steps and check that `total()` equals the full count. I then paint the last page, page 2, the middle page, the one before the last, and page 1 again, in that order. The order is deliberately out of sequence so that painting one page cannot depend on having painted the one before it. Each painted page must match its counterpart in the full PDF. The test file also needs the QPainter and QPdfWriter includes.